When an LTC capture goes quiet without an error, the timecode clock keeps showing live timecode, and nothing says that it was lost. This happens when the device stops delivering blocks or the cable is pulled mid-run. The clock should switch to NO LTC after about ten frames without a readable frame. It should keep the last time on screen and say once on standard output that timecode was lost. When timecode returns, the clock should go live again only on a genuinely new frame, and the detected rate should not be announced a second time. Operators need to see at once that timecode has stopped.

Today each capture block posts two separate things back to the main thread: a level through applyLevel(generation, level), and a decoded time through applyTime. Nothing on the main thread calls the timecode lost when blocks stop arriving, so a capture that stalls quietly leaves the runtime showing live timecode. The existing supervision only reports a stall once, after kStallMs. I want the block's whole outcome (level, decoded frames, validity) delivered as one TimecodeBlockResult through applyBlock. That lets the main thread decide "lost" in one place.

There are two ways timecode can be lost. If blocks keep coming but none contains a checked frame for ten frame periods, the audio clock in the block stream can judge that, probably through the validator. If blocks stop coming altogether, only the wall clock can tell. For that I add m_arrivalWatchdog, a QTimer at 50 ms, with m_sinceArrival. checkArrival compares the elapsed time against arrivalTimeoutMs(), which is ten periods of the arriving rate, or of the chosen rate when none has been measured yet, plus kArrivalSlackMs (150 ms) because blocks come roughly every 21 ms. A per-block timer alone would not work, because a stalled capture sends no more posts to act on. timecodeLost calls announceLoss and shows NO LTC but keeps the last time on screen.

The awkward edge case is the return after a stall. The audio clock never saw the gap, so blocks that were queued late can still carry the old frame and would flip the clock back to live. So I record m_lostAtShownFrames when the clock is declared lost, and treat arriving blocks as news only once m_shownFrames moves past that count. I also record m_announcedRate so that a return at the same rate does not print "LTC runs at 30 fps…" again. The destructor has to stop the watchdog next to the supervision timer, and the constructor has to wire it up.

The test should feed LTC at 30 fps to a clock set to 25 fps. It should check the receiving and rate-mismatch lines, then go quiet and wait for the single loss line, with the display string unchanged and the detected rate cleared. Then it should feed hum and expect only the 10 s noise warning with no return to live. Finally it should feed new LTC that stalls midway, expecting loss on the wall clock and live again on the first new frame.